The file-URL and bundle shim in our CoreFoundation subset exports much more than its callers use. Alongside the functions the bundle loader and host actually need, it exposes type-ID getters, a path-style enum, string-based URL construction, path and extension queries, path-component appending and extension stripping, and single-resource and executable lookups on bundles. Each of these has to be maintained and kept close to Apple's behaviour, and they make the header look broader than it is. I want the public CFURL and CFBundle surface cut down to what is really used. Existing behaviour of the remaining functions must not change.

Right now the URL implementation is a thin wrapper around a normalized POSIX path string plus an isDirectory flag. Besides creating a URL from a file system representation, reading that representation back and taking the parent folder, it offers CFURLCreateWithFileSystemPath, CFURLCopyFileSystemPath, CFURLHasDirectoryPath, CFURLCopyLastPathComponent, CFURLCopyPathExtension, CFURLCreateCopyAppendingPathComponent and CFURLCreateCopyDeletingPathExtension. It also has the lastComponent and extensionDot helpers, which only those functions use. extensionDot carries its own rules: no dot, a dot at the start of the last component, or a trailing dot all mean "no extension". On the bundle side, CFBundleCopyResourceURL builds "name.type" under the resources folder, and CFBundleCopyExecutableURL wraps bundle->executable(). Both getters for type IDs just return a constant.

None of this is needed by the code that loads bundles. It only creates URLs from raw bytes, walks up to parent folders, lists resources by type, and loads and unloads the executable. Every extra entry point is a promise that it behaves like the real framework, and the extension and last-component rules are exactly where a half-faithful copy goes wrong. Removing them is easier than keeping them correct. I prefer deleting them to leaving them in place without declarations, because undeclared definitions would still be exported and still be something to maintain. So the declarations and the definitions both go, together with the CFURLPathStyle enum, since its only users were the string-path functions.

What stays: makeURL, which still takes isDirectory, because CFURLCreateFromFileSystemRepresentation passes it through and CFURLCreateCopyDeletingLastPathComponent passes true. The `__CFURL::equals` and `hash` members also stay. kURLType and kBundleType probably remain in use by the object model for runtime type checks, so I keep them and only drop the public getters. Whether anything still refers to them, utf8Of, or the urlOf and pathExists helpers in the bundle code needs a look afterwards so no dead helpers are left behind. Before deleting, I also need to search the project, including any plugin-facing code, for calls to the removed functions. Anything that uses them would stop linking.

The tests have to follow. The resources test currently checks that the ".vst" entry returned by CFBundleCopyResourceURLsOfType is a directory through CFURLHasDirectoryPath. Without that call, the best replacement is the same pattern the test already uses for the .aupreset entry: compare pathOf on the returned URL to the expected path of Contents/Resources/Inner.vst. That still pins the result down, by location instead of by flag. The local text() helper that converted CFStrings for assertions is then unused and should go too, or it will trigger unused-function warnings.

After this, the tests should still show that parent-folder walking and file system round-trips are unchanged. That includes the root case, where deleting the last component of "/" returns "/". They should also show that resource listing by type returns the right paths for both a plain file and a nested bundle folder, and an empty array rather than null when nothing matches.